The fake serial driver that the tests use exposes its recorded state through a long list of separate locked getters: calls, writes, open flag, opened port, open count, the last control block and timeouts, queue sizes, event mask, DTR and RTS, and line-wait count. Each getter takes the lock on its own. So a test that checks several of them can read values from different moments while the monitor thread keeps running, and every new piece of recorded state needs yet another accessor. I want one snapshot of everything the driver recorded, taken in a single locked read, and the tests moved over to use it.

Today TFakeSerialDriver keeps its recorded state as loose private members: Calls_, Writes_, LineWaits_, Open_, OpenedPort_, OpenCount_, Dcb_, Timeouts_, the two queue sizes, EventMask_, Dtr_ and Rts_. Each one has a const getter (Calls, Writes, LineWaits, IsOpen, OpenedPort, OpenCount, LastDcb, LastTimeouts, InQueueSize, OutQueueSize, EventMask, Dtr, Rts). Every getter takes Mutex_ and copies out a single field. The header comment says the fake may be used from the monitor thread beside the test's thread. So when a test reads Dtr and then Rts, or Calls and then Writes, it takes two separate locks, and the monitor thread can change things in between.

My plan is to gather those fields into one public nested struct, TState, and keep a single State_ member in its place. One State() method takes the lock once and returns a copy. A test that wants DTR, RTS and the call log can then read them from the same moment. The header also gets shorter: about a dozen trivial accessors and their definitions go away. The struct is plain data with the same defaults the members had (false, 0, empty), so behaviour does not change.

I considered keeping the getters and having them forward to State_. That would leave the consistency gap open and keep the boilerplate. I also considered returning a reference to State_, but that would skip the lock, so a copy it is. Copying the whole struct, call log and write buffers included, is more work per read. For a test fake that cost is fine, and I would sooner pay it than have tests read torn state. Some fields stay outside TState: Failures_, OpenFailures_, OpenOutcomes_, Input_, LineEvents_, HungUp_, HangUpError_, CompleteAtOnce_, ErrorFlags_ and ModemStatus_. These are fault-injection controls or inputs the test drives, not things the driver recorded, and mixing them in would blur what a snapshot means. Written() stays, because joining the writes is a handy shortcut. It now iterates State_.Writes. Pending() stays because it reports input. ClearWrites and ClearCalls stay as mutators on State_. OnLineWait stays a public std::function, and its comment loses the part about the counter, since the counter now lives in TState.

Inside the implementation, every place that touched a loose member has to move to the State_ field instead. That covers Open, Call, CloseDevice, SetupComm, and probably the state, timeouts, mask, escape-function, write and line-wait handlers. These paths already hold Mutex_ (Call appears to be called under it), so the locking does not change. I need to check that every remaining reference to the old names is gone, or it will not compile anyway.

On the test side, each Driver->Calls(), Writes(), Dtr(), Rts(), IsOpen(), LastDcb() and LastTimeouts() becomes Driver->State().Field. Call sites that expect an empty log switch to State().Calls.empty(). Any use of LineWaits, OpenCount, OpenedPort, the queue sizes or EventMask in other test files needs the same rewrite, and I still need to search for those. Where a test reads several fields in a row, taking a single State() copy into a local would capture one consistent moment. Calling State() repeatedly is no worse than before.

The existing assertions are the test: their expected values must stay the same, the open/close call sequence, the DCB flags and the default timeouts among them, so that the refactor provably changes no recorded behaviour. The header comment's description of the call log now points to State().Calls.